Every stream-loading routine in the book, section and series lookup classes still receives two loose integers, dataVersion and fileVersion. Each method passes them down to the next, and version-dependent decisions compare raw numbers, such as the thumbnail check against file version 150. That makes the loaders noisy to call and easy to get wrong. Loading should take only the reader, and it should ask the reader what format it is reading. The data that is read must stay the same.

Right now TBook::LoadFromStream, TBookSection::LoadFromStream and TSeriesLookupItem::LoadFromStream all take the reader plus dataVersion and fileVersion. TBookItem::LoadPlace and TFieldBinding<T>::Load take the same pair. Apart from LoadPlace, none of them uses those integers except to forward them to the base TDataItem or TSortLookupItem loader, to nested section lists, to reference lists or to credits. The one real decision is in LoadPlace. When fileVersion is at least 150 it reads a thumbnail index as an integer. Otherwise it calls ReadThumbnail. The version really belongs to the stream being read, so carrying it as extra parameters just duplicates state.

I'm dropping both parameters from these declarations, and from the binding template's Load and its header. The thumbnail check becomes reader.Version().thumbnailStrip. That way the meaning of the threshold is named once, and callers no longer compare against 150. The reader has to provide Version() with that flag, and it needs a look to confirm the flag is set exactly when the old fileVersion check would pass. Because these methods are overrides, the base TDataItem and TSortLookupItem signatures have to change in the same step. So do the list types' LoadFromStream, every other subclass, and whoever builds the reader and used to pass the versions in. Otherwise the override keyword will fail to compile, which is actually useful for finding them all.

A test should load a file from before and after the thumbnail cutover. It should confirm that thumbnails come back as an index or as embedded data as before, and that book sections, series issue count and frequency, reference lists and credits round-trip unchanged.